The workbook library's ZIP reader class and its error type are still called ZipReader and WorkbookError. Most other types in the namespace already carry a T prefix, such as TZipEntry, TXmlReader, TWorkbookPartContent and TXLSWorksheet. Because of this mismatch, the API reads inconsistently and the two names stand out wherever they appear next to the others. The reader class and the error class should follow the project's type-naming convention. Callers, forward declarations, comments that name the exception, and tests should all use the renamed types. No behaviour or error message may change.

The reader class is declared as `class ZipReader` in the namespace `workbook`. It has a constructor taking a span of bytes, a static `OpenFile`, defaulted move operations and a private owning constructor tagged by `TOwned`. Its error type is `WorkbookError`. Everything around them already uses the T prefix: `TZipEntry`, `TXmlHandler`, `TWorkbookPartSheet`, `TWorksheetReadContext` and `TXLSWorksheet`. The only thing wrong is naming. The class stays the same, including the limit constants `kMaxEntrySize` and `kMaxFileSize`, the case-insensitive lookup and the directory fallback.

I could add aliases such as `using ZipReader = TZipReader;` so that old spellings keep compiling. That would leave two names for one type, and the inconsistency would survive in new code. The project builds all its callers together, so I'd rather rename outright and fix every use in the same change. The compiler will catch any spot I miss.

Several places have to change. The class declaration needs its constructors, `OpenFile` return type and move operations renamed. The error class also needs renaming wherever it is defined, which I still need to locate. Headers forward-declare `class ZipReader;`: the workbook-part reader, the XML reader and the worksheet reader. Those declarations and the signatures of `ReadWorkbookPart`, `ParseXmlEntry` and `ReadWorksheet` all take the reader by const reference. Their implementations also throw the error, for example the "The file is not an Excel workbook" check in the workbook handler. The Qt-side peer comparison tool builds the reader through `workbook::ZipReader::OpenFile` and catches `workbook::WorkbookError`. The package-update and xlsx-reader tests do the same.

Comments matter too. Several header comments name the exception in prose, for instance "raises WorkbookError("File is not a valid ZIP file")" and "end the parse with WorkbookError". If I leave those alone, the docs describe a type that no longer exists, so they get the new name. The message strings themselves stay byte for byte. Tests compare `what()` text, such as "There is allready a sheet with name \"Chart\"", and nothing about this rename should touch them.

In this ZIP reader test file, the header comment names the error type. The helper `ReadError` constructs a reader and catches the error, and every test body but the one for damaged archives constructs a reader from bytes. The gtest suite name is currently `ZipReader`. I'll rename the suite to `TZipReader` as well, so filters and output match the class under test. Suite names are free identifiers, and `TZipReader` does not clash with the class name in gtest's generated test class names, which combine suite and test name. Tests that filter by the old suite name in scripts would need updating; I should grep for that.

No new test is needed because behaviour does not change. The existing ones already cover the important paths: a round trip through our writer, Python's streamed archives with data descriptors (with and without the central directory), a long comment hiding the end record, damaged archives ending in the expected messages, and the ZIP64 end record for 70000 entries. They have to compile against the new names and pass unchanged. A full build of the library, the Qt tool and all test targets confirms that no old spelling remains.